Two statements in this source file are laid out differently from the rest of the codebase: the `find_if` in `SetElemNominal` and the `count_if` return in `CountMarkedCellsInColumn`. Neither matches how the formatter wraps long calls. Reflow both to the project's standard formatting so formatting checks pass and the file reads like its neighbours. Behaviour must not change.

In SetElemNominal the `find_if` over `t.IDs` searches for the first empty nominal slot. In CountMarkedCellsInColumn the `count_if` counts cells whose state intersects StateMask. Both are wrapped in a shape the formatter would not produce. The `find_if` result is bound by breaking inside the call's arguments. The `count_if` call is pushed onto its own line under the `static_cast`, and that line looks long enough to exceed the column limit. Other parts of the table code are probably getting the same reflow, so these two should match.

The fix is whitespace only. In SetElemNominal I break after the `=` and keep the whole `find_if` with its lambda on one continuation line. In CountMarkedCellsInColumn I open the `count_if` on the `static_cast` line and put its arguments on the next line. I keep the tokens exactly as they are: the same lambdas, the same casts, and the same `first + FNrOfRows` range. No test is needed beyond the existing ones still passing and the formatter reporting no further changes for this file.